The JSON reader, like the other number readers and writers, converts text to double directly through the standard library's floating-point charconv. Some toolchains probably lack or differ in that support. Number parsing should build everywhere and behave identically in every reader and writer. Headers should be included by their project-rooted paths.

The parser scans a number span by hand (sign, digits, fraction, exponent) and then calls std::from_chars on exactly that span. It then inspects the result: result_out_of_range gets a second look at a copied substring, because underflow to a subnormal or zero is accepted and overflow is not. Other number readers and writers in the project are being moved onto one shared conversion, declared in runtime/DoubleText.h. Keeping a direct std::from_chars call here would leave the JSON reader as the one place that still depends on the standard library's floating-point support. I am not adding a local fallback because that would duplicate the shared one.

The replacement must return a real std::from_chars_result with the same ec values and end pointer, so the out-of-range branch and the span check work as before. That is also why <charconv> stays included. The file's own header is included as "vehicle/JsonText.h" to match the project-rooted style used elsewhere. Tests should pin down that an underflowing literal such as 1e-400 is still accepted, that an overflowing literal like 1e400 is still rejected, and that -0, exponents and long mantissas parse to the same bits as before.